Test fixtures across the suite seed data-set record files by hand, spelling out the sibling file extension ("prj", "cus", "tfr") and wrapping each vector in a byte conversion before writing. Every test has to know which extension goes with which record type. A wrong pairing quietly writes records into the wrong file, and the calls are long and noisy. I want a single test helper that takes the data-set path and a vector of records and replaces the matching record file with exactly those records. The invoice tests, and the other fixtures doing the same thing, should use it.

Today the invoice fixture's setup writes projects, time frames and customers by calling test::writeBytes(siblingPath(path, ext), test::bytesOf(vector)). One test rewrites the "tfr" file the same way twice later on. The first write holds the thirty-one frames, and the second its thirty-frame follow-up. The extension is a bare string chosen by the caller, and nothing ties it to the record type in the vector. So a ProjectRecord vector written to "tfr" compiles fine and only fails at runtime, in some confusing way. The same pattern repeats in many other test fixtures: projects dialog, export dialog, pie chart, invoice numbering and others.

My plan is a template in the test helper header, writeRecords(dataSetPath, records). It picks the extension from the record type with std::is_same_v: "prj" for ProjectRecord, "cus" for CustomerRecord, and "tfr" otherwise. It then delegates to the existing writeBytes, siblingPath and bytesOf. The "otherwise" fallback is only safe alongside a static_assert that limits Record to those three types, so that a SettingsRecord or any other struct fails to compile rather than landing in the time-frame file. I prefer a template to three overloads. The overloads would repeat the body, and the template keeps bytesOf as the single place that knows the byte layout. The header needs <type_traits> and probably data/recordfile.h for siblingPath, so that callers no longer need it themselves.

There are edge cases in the calls themselves. Brace-initialised vectors still need their explicit std::vector<TimeFrameRecord> or std::vector<CustomerRecord> type. Otherwise the template parameter cannot be deduced from a braced list. The slice of the first thirty frames stays a constructed vector passed straight in. The helper replaces the whole file, matching what writeBytes did before, so the second write in the page test still leaves exactly thirty frames. In the fixture that uses dataSet instead of path, the call just takes that variable.

No behaviour should change, so the existing assertions are the test. The invoice expectations must still hold, including the thirty-rows-then-one page split, the footer behaviour, and customer Acme's address fields. The same goes for every other converted fixture. A compile-time check that an unsupported record type is rejected would be nice, but it cannot be a runtime test. The static_assert already pins that down.